Two comments in the game-start code still say the program cannot play some games yet. Every one of the six games now has a driver, and only tests take drivers away. The comments on the "game not available" notice and on saved-game handling should say this, so readers are not misled.

The notice function AvisaJuegoNoDisponible carries the comment "The game has no driver in this program yet." Step 7 of IniciaJuego says that a saved game "this program cannot play yet" is kept as it is. Both describe an earlier situation. ConductoresDelPrograma now gives a driver to each of the six games, so the no-driver branch behind HayConductor(CodigoJuego) is only reached when a test removes drivers. I am rewording both comments to describe that condition, a game without a driver, without suggesting that support is missing. The logic stays as it is: the `jugable` check, the message text and the keep-saved-game behaviour do not change.

This is a comment-only change, so it needs no new test. Any existing test that strips drivers and checks the notice, or checks that the saved game is kept, should still pass as before. A header elsewhere gets a similar fix, pointing to state/Estado.h instead of table/Estado.h.